Two things go wrong on an output today. First, resetting an output ends the notes that sound but leaves the sustain pedal down, so whatever the pedal holds rings on after a stop. Second, there is no way to hold back one track's notes while the others keep playing. Several tracks often share a channel, so muting one must not cut or disturb another track's note of the same key. When a track is held back, its sounding notes should end at once, its later notes should stay silent, and it should play normally again once released.

At present `Silence` cancels the port's schedule, walks `Sounding` per channel and sends a Note Off for each note it finds, then clears the set. `Dispatch` updates `Sounding` only for Note On and Note Off and ignores everything else, so nothing records a sustain pedal. After a reset, any channel whose pedal went down keeps its damped notes ringing. A port that schedules ahead may also drop the pedal release it was handed, so I can't count on the stream's own release reaching the synth. The comment I'm writing for `Silence` says such a port keeps the Note Offs it was handed. How `Cancel` really treats those still needs a check on the port side.

For the pedal I'll keep a `std::bitset<16> Pedal` in `OutputState`. It gets set when controller 64 arrives with a value of 64 or more. On purpose, a lower value does not clear it, because the release may never be heard. `Silence` then sends controller 64 with value 0 on each marked channel after that channel's Note Offs, and clears the set. A second reset sends nothing. While I'm in there I'll reuse one `MidiEvent` and set `Data2` to 0 explicitly for the Note Offs. I'll also fold the channel's `none()` early exit into the loop condition so the pedal check still runs.

For holding back tracks, the output needs to know whose note each event is. `PutVoiceEvent` will take a voice from 1 to 255, with 0 meaning none, and `PutEvent` simply forwards with 0. Scheduled events carry the voice in `ScheduledEvents::Entry`, clamped to 0 when it is out of range. Both clock paths, `AdvanceByHand` and `PlayDue`, pass it on to `Dispatch`. I'll keep a `StruckBy[16][128]` array recording which voice struck each sounding note, plus a `Held` bitset.

The shared-channel case is the subtle part, so the filtering goes in `Dispatch` rather than on the caller's side. For a held voice and a status of Note Off, Note On or key pressure (kind 0xA0 or below), the event is dropped in three cases: it strikes a note, the note isn't sounding, or the note was struck by another voice. Without that last check, a held track's Note Off would end another track's note of the same key. A Note On with velocity 0 counts as an off, not a strike. Controllers and the rest still pass through.

`SetHeldVoices` works out which voices are newly held, with voice 0 always excluded so that unlabelled events are never held. It sends an immediate Note Off (tick -1) for every sounding note those voices struck. Releasing a voice needs no messages, because its later notes simply go out again. The call returns 1 for an unknown handle. On the device side, each instrument gets a stable voice index, and held voices are cleared on `Prepare`. The test spy now overrides `PutVoiceEvent`, since `PutEvent` no longer reaches it directly.

The tests should pin down the pedal rule on a reset. The expected order is the Note Off, then a pedal release on each channel whose pedal went down, even where a release followed. No release goes out for a value below 64, and a second reset sends nothing. For holding, two voices share a channel and the second is held partway through. Its sounding note ends at tick -1. Its Note On, its pressure and its Note Off for a key the first voice holds are all dropped, while the first voice plays on. Once released, its next note sounds. The test should also check that an unknown handle is refused.